Three shaders that colour a grid through its colour range each carry their own copy of the same GLSL: the volume fragment shader, the plane fragment shader, and the grid branch of the ray-marching shader. Each declares the same five uniforms (look-up table, decode, range, ramp flag, table size) and repeats the same decode, range-mapping and table-lookup arithmetic. A fix to any of it, such as how the index is clamped, has to be made three times, and the copies can drift apart. The colour-range logic should live in one place and be shared, and every grid should render exactly as it does today.

Right now kVolumeFs, kPlaneFs and the GRID section of the marching shader each do the same three steps. They turn the sampled texel into a value with uDecode.x + texel * uDecode.y. They place that value on the data range with (value - uRange.x) * uRange.y. They pick a table index with min(int(f * float(uLutSize - 1)), uLutSize - 1) and read it with texelFetch. Each shader also declares uLut, uDecode, uRange, uRamp and uLutSize for itself. The copies match today, but nothing keeps them matching. The file already has a pattern for sharing GLSL: VQ_SHADE_GLSL is a preprocessor string macro pasted in front of the raw-string body. I'll follow that pattern and add a second macro that holds the five uniforms and two small functions. rangePlace takes the normalised texel and returns its place on the data range, below 0 when the value is under dmin. lutAt takes f in 0..1 and returns the table entry.

I'm deliberately not pulling the ramp choice into the shared code. The volume and marching shaders use uRamp != 0 ? min(u, 1.0) : 1.0 and discard, or return transparent, when u is below 0. The plane shader instead maps below-range values to f = 0.0 and only drops them when uAlpha < 1.0. Because that policy differs, each shader keeps its own choice of f and shares only the decode and lookup. That is also why lutAt takes f and not u.

Placement needs care, because every line depends on string-literal concatenation. The version directive has to come first, so kPlaneFs has to switch from a single raw string to "#version 330 core\n" followed by the macro and then the raw body, the same way kVolumeFs already starts. In the marching shader, the uniforms sit inside #ifdef GRID, after uTexels and the CELL define. There I'll close the raw string, splice in the macro, and reopen it. That keeps the declarations inside the GRID branch, so the non-grid build never sees uLut or a call to texture on uTexels. The helpers only touch their own uniforms, so they work wherever they are placed. The macro's comment belongs before the #define and must not end up inside the GLSL.

I also need to check the edge cases. The test !(u >= 0.0) is still applied by the callers to rangePlace's result, so NaN values are still treated as below range. The index clamp keeps its exact form, so f = 1.0 still lands on uLutSize - 1. The marching shader still samples at s.zyx, and that swizzle stays at the call site. In the volume shader the shading macro comes before the colour-range macro. I should check that the two don't declare overlapping names, and that nothing else already defines rangePlace or lutAt.

On the C++ side, uniform names and types are unchanged, so the code that looks up locations and sets uniforms should still work. One thing still needs a look: if some uniform ends up unused in one program and gets optimised away, a location of -1 would make its setter a silent no-op. That was already true before this change.

To test this, each of the three programs should compile and link, including the marching shader with and without GRID defined. Rendering a grid through each path should give the same pixels as before: values below dmin are discarded in the volume, left out of the plane when alpha is below 1 and drawn in the first colour when alpha is 1, values at and above dmax take the last entry, and with no ramp everything drawn at or above dmin takes the top entry.